The RTF reader ignores the list table and list override table that Word and LibreOffice write. Any paragraph carrying \ls comes in as a plain disc bullet, whatever the list really is. Numbered lists lose their numbers, "a)"-style sub-levels flatten to one level, and a list with no visible marker still gets a bullet. Imported paragraphs should keep their real list: the right number style and prefix/suffix, a nested indent per \ilvl level, and numbering that carries on across interruptions. Lists from \pn groups should keep working as before.

Today, when the reader meets \ls in ApplyParagraphWord, it sets the paragraph's list style to ListDisc if nothing else set it. The \listtable and \listoverridetable groups are never given a destination of their own, so their control words and text probably fall through to whatever the surrounding group does. The document builder also holds a single m_pList, so every paragraph either joins that one list or leaves it. No level and no number format is available anywhere, which is why everything comes out as a disc.

I need to read the table itself. I'll give \listtable, \listoverridetable and \leveltext inside the list table their own destinations, and route their control words to a new RtfListTable object. In the \leveltext destination, the bytes are not code-page text: they are a length byte, literal characters, and placeholder level numbers. So the hex-byte path must hand each raw byte over as Latin-1 and not decode it, and a ';' ends the level text. \u inside level text still produces a real character, such as a bullet, so it goes through AddUnicode, and the plain-text path appends to the level text too.

On the paragraph side, \ls becomes listOverride and \ilvl becomes listLevel, clamped to 0..8. The \pn style stays in its own field. When a paragraph ends, ListOf picks a format in this order:
1. The list table's format for the override and level, if the paragraph has an override.
2. Otherwise, a legacy \pn style with indent 1.
3. Otherwise, no list.

If the table says the level shows no number, FormatOf returns nothing and the paragraph is plain. I'll pass the result to FinishParagraph as an RtfParagraphList. I considered keeping the style-only field and widening it, but prefix, suffix and indent live naturally in a QTextListFormat, and the builder needs the override number to keep lists apart.

The builder therefore keeps one Qt list per (list, level), held in a QPointer because moving text into a table can delete a list. Several cases matter here:
- A top-level list continues its numbering after an unlisted paragraph.
- A deeper level restarts after an item of a higher level.
- An unknown override, such as \ls9 with no entry, probably still falls back to a bullet rather than vanishing.

BlockFormatOf now takes the list's indent, so the left margin subtracts indent times kListIndentPixels rather than a single step.

The test should build a list table the way LibreOffice writes one: decimal "1." at level 0, "(a)" lower-alpha at level 1, a bullet list, and a list with no marker. It should then check each paragraph's style, indent, prefix and suffix, and item number. That covers continuation across a plain paragraph, the sub-level restarting, the hidden-marker list giving no list, and the unknown override giving a disc.